The app currently starts without any textures loaded, so nothing tied to the intro screen or shared UI art is available after startup. At startup it should load the shared generic textures, kept for the whole run, plus the intro bundle. Only one per-phase bundle should be resident at a time, and textures should be released on cleanup.

Right now Quorvel holds the window, the game state, mouse position and level-over timing, but no texture bundles. Startup creates the window, keyboard and mouse, and never touches the texture manager. I need two kinds of bundle. The generic one is loaded once after createWindow and owned for the whole run, so I keep it in a unique_ptr. The per-phase one is swapped as the game moves between phases. Rather than a second unique_ptr that I reset by hand, I delegate to a TextureSetHolder behind a small ensureTextureSet helper. That keeps the "exactly one per-phase bundle" rule in one place, and a later phase can call it with a new path without leaking or duplicating. I expose a const getter so tests can check which bundle is current.

The implementation file also has to change. It should load generic and intro after the window exists and call TextureManager::buildTextures once the sets are registered. Cleanup deletes the textures only when the window still exists, because cleanup can run after a failed startup. The test should pin down three things. The current set's ID is the intro path. The generic and intro textures are present. A game-over texture is absent, which proves no other phase bundle got loaded.